When the destination is a share whose file system type gives no sign that it ignores case, such as a share to a Windows server, another network share or a FUSE volume, a copy goes wrong if two source names differ only in case. Today such a destination is treated as matching names exactly, so the second of "notas.txt" and "NOTAS.TXT" is copied over the first without a word. It should behave as it already does on FAT or exFAT. The first name listed is copied whole, the other is refused, and the run reports error 75. A share that really does match names exactly should still take both files.

At present `volumeOf` decides whether names ignore case from the file system type alone. The kernel's vfat, msdos and exfat count, and so do the FUSE drivers for those. An ext4, f2fs or tmpfs folder may fold case on its own. Every other type is taken to match names exactly, and `CaseCollisions` looks only at `destDir.ignoresCase()` when it is built. On a share to a Windows server the flag is therefore false, `collides` never fires, and the second name that differs only in case overwrites the first. Nothing is reported.

Only the volume can answer this, so I will ask it. I will not add more magic numbers, because a CIFS or NFS mount cannot show what the server behind it does. The question is only worth asking where the type cannot settle it. btrfs, xfs and the per-folder folders of ext4, f2fs and tmpfs are known to match exactly, and FAT and exFAT are known to ignore case. For any other type, `volumeOf` will attach a shared `CaseProbe` holding a once_flag and a result. Every folder opened below that volume copies the `Volume`, so they all share the one answer. `Directory::ignoresCase()` then moves out of line. It returns the type's answer when the type knows, and otherwise runs `FileSystem::foldsCase` once under call_once. That function makes a hidden file with the temporary prefix, looks it up by its name in the other case, and removes it. If the file cannot be made, the answer is false, since a volume that refuses it would refuse the copy as well.

I do not want every run onto such a share to pay a round trip. So `CaseCollisions` will keep names whenever the volume may ignore case, through a new `mayIgnoreCase()`. It will probe the volume only when two case-folded names actually meet. A run with no such pair never asks. Because the probe uses the temporary prefix, the existing leftover sweep treats it as a temporary file, and it must not be left behind in the destination. Two threads asking at once are covered by call_once.

The test needs a share whose type is unknown and whose case behaviour can be chosen. `mountLatencyFs` with `--ignore-case` gives that, and the test skips when the mount is unavailable. The source holds notas.txt and NOTAS.TXT, plus Caixa/x.txt and CAIXA/y.txt, plus a.txt. Which name of each pair wins depends on listing order, so I will read that order from the host rather than assume it.

With the share ignoring case, the run must end as Reported with error 75 and the box "Erro de acesso ao Arquivo! (erro 75)". Only the first-listed file and the first-listed folder with its contents should arrive, alongside a.txt, and there should be no leftovers, which includes the probe's own file. With the same share matching exactly, the run must complete and the tree must mirror the source.